The Wine test folders currently sit in Windows' temporary folder, where programs on the Linux side cannot easily find them. Tests need folders that both the Windows program and Linux tools can read. Each folder's files should be reachable by a Linux path as well as a Windows one.

Right now TestFolder takes its path from GetTempPathW and appends a sorvane-test name built from the process id and a counter. That gives a Windows path that only Wine can resolve. A Linux command started through sh, which the probe helpers already launch for ImageMagick's import, cannot be handed that path. I want to put the folders under the build tree, using SORVANE_TEST_RUN_DIR, and keep the Unix path as the primary one. The Windows path then comes from the Unix path: prefix it with Z:, the same prefix BuiltProgram already relies on, and turn the slashes into backslashes. I will fold that mapping into one helper so the two cannot drift apart.

In the header, unixPath_ has to be declared before path_, because the constructor initialises path_ from unixPath_ and members are initialised in declaration order. I will add UnixPath alongside Path and update the class comment. A test should write a file through Path and then read it through UnixPath by running a command on Linux.